The session and note lists in a client's report are slow for clients with a long history. One example is years of weekly sessions. Every row pulls whole records, including long session note bodies that the session list never displays. Every row also redoes the work of building the date and time text from the system locale.

Building these lists should stay quick as the history grows. The rows must still show the same title, date and time text as before. Note rows must still carry their text.

Today DatedTextRows runs a SELECT * against sessions or notes. For each record it builds a TNoteListItem through FromQuery, which probably looks up fields by name on every row. It then calls DateTimeText, which constructs a QLocale on every call and derives the long time format on every call with a time other than midnight, stripping the zone with a regex. For sessions, the carryText flag is false, so the notes column is fetched and then thrown away. With years of weekly sessions, that fetch is a lot of text read for nothing.

I'll name the columns in each query: id, desc and date, plus notes only for the notes list. I'll resolve the TField handles once before the loop, and look up the notes field only when carryText is set. In the loop I read id, desc and date directly instead of going through TNoteListItem, which lets me drop the note.h include. For the time text, the locale-derived formats should also be worked out once. That means pulling the formatting out of datetime.cpp into a formatter object that captures the locale and its formats at construction. DateTimeText and ShortDateText then become thin wrappers over a temporary formatter, so their output is unchanged. Separating the date and time parts of a serial directly, instead of going through QDateTime, keeps the stored wall-clock time intact. This matters for times the machine's zone skips or repeats. I'll also reserve the vector using RecordCount.

Tests should pin down several things. Both the formatter and the free functions should give identical text for each locale. A formatter built with an explicit locale should keep that locale after the default changes. Under TZ settings like Europe/London and America/Sao_Paulo, a serial in a skipped or repeated hour should show exactly as stored. A date at skipped midnight, including one a hair below it, should show with no time.